The test for sound files that have already been reported as missing only checks that they never end the drill. It should also state outright that every watched cue still succeeds when a reported file comes up again and again. Without that, a quiet failure could get past the test.

In this test, a file such as 「不合格音1」 has already produced a notice. The random script is then set to 0.0 and 0.9, and PlayCueWatched is called for kCueCorrect twice and for kCueWrong ten times, mixed with plain and fixed plays. The test throws away PlayCueWatched's return value. So if a watched cue came back false because it picked a reported file, the test would still pass, provided the drill did not end. The intent is that reported files are passed over quietly and no cue fails for them, and right now nothing pins that down.

I'll wrap each watched call in EXPECT_TRUE and add a comment giving the intent. The plain and fixed calls stay as they are, since the claim is about watched cues. The scripted randoms probably make the reported file come up repeatedly. I still need to check that PlayCueWatched really returns a bool that means success here.